SHA-1 is computed by a portable routine on every machine, even those whose processors have dedicated SHA instructions. Since SHA-1 sits under HMAC-SHA1 and PBKDF2-HMAC-SHA1, its speed matters. On x86 processors that offer these instructions (and SSSE3), the hashing should use them. Elsewhere it should keep using the current code. Results must match bit for bit. The existing test suite (published vectors, Python agreement, odd-sized pieces) should exercise both the hardware path and the portable path wherever the hardware path is available, and report clearly when it is not.

Today CompressSha1 is the only compressor. It loads each 64-byte block as sixteen big-endian words, runs eighty steps in one loop that picks the step function by step number, and adds the result into the five hash words. AddToSha1 compresses whole blocks where they lie in the input and gathers a block cut by the end of a piece in the state. That design can stay. What I am adding is a second compressor for x86 SHA extensions, chosen at run time. I am renaming the current one CompressPortably and turning CompressSha1 into a small dispatcher.

Detection has to happen at run time, because the build targets a baseline processor. I ask cpuid leaf 1 for the SSSE3 bit, since I need pshufb to byte-swap the message. Leaf 7 holds the SHA bit, but a processor lacking that leaf answers for some other leaf. So I first read the highest supported leaf from leaf 0 and only query leaf 7, subleaf 0, if it is at least 7. The answer goes into a plain global byte, Sha1Hardware, set by CheckSha1Hardware. A global flag rather than a function pointer lets the tests clear it to force the portable path. Until CheckSha1Hardware runs the flag is zero, so hashing stays portable. Where it should be called at startup still needs a look. On non-x86 builds CheckSha1Hardware is empty, and the hardware code is compiled out.

The instruction path is built with target("sha,ssse3"), so the rest of the file keeps baseline code generation. It keeps A through D in one register with A in the top lane. Loading the hash words and shuffling with 0x1B gives that order, and the same shuffle reverses it on store. E lives in the top lane of its own register and is read back from lane 3. The message is a sliding window of four four-word groups. Each group runs sha1rnds4, and sha1nexte and sha1msg1/msg2 produce the next group. The rnds4 step-function selector must be an immediate, so I switch on group/5 with four literal cases instead of passing a variable. The loop breaks after group 19, before computing another E. The final E comes from sha1nexte on the last "before" value and the block's starting E, and ABCD gets its starting value added back. I let the schedule compute a few groups that are never used, because that is cheaper than branching around them.

On i686 a caller built by another compiler may leave the stack aligned to only 4 bytes, while spilled xmm registers need 16. I therefore mark the function force_align_arg_pointer. I also mark CompressSha1 noinline, since AddToSha1 calls it in two places and I don't want the dispatch and both bodies duplicated there.

Edge cases are mostly in the input. Loads are unaligned (loadu), since blocks are compressed in place from the caller's buffer at any offset. A zero block count must leave the hash untouched. The hardware version still loads and stores the hash around an empty loop, which is harmless.

For tests, the header gets the extern flag and the declaration of CheckSha1Hardware. Every SHA-1, HMAC and PBKDF2 test becomes a parameterized test over Instructions and Portable. SetUp calls CheckSha1Hardware and then either clears the flag for Portable or skips with a message when the processor lacks the instructions. TearDown re-runs detection so later tests see the real state. The published vectors, the million-'a' input fed whole, in odd pieces and byte by byte, and the Python comparisons across every length around block boundaries should then pin both compressors to identical output.